Three behaviours of the table component are unpinned or wrong. On a detail table following a filtered master, asking for an index name the table does not have should fail with the invalid-index-name error and leave the current index, the master range and the current record as they were. FlushBuffers on an exclusive table should put the memo file on disk as well as the data and index files, so a copy taken while the table is open reads the memo back whole. And LockRetryCount and LockWaitTime changed after Open should govern the very next lock attempt, not only the next Open.

The current tests stop short in three places. In the master-detail test, the detail Inter follows Clients through NoSociete. With the master filtered to "NoSociete > 100", the detail shows only "Sans". Nothing checks what a failed SetIndexName does to that state. The flush test writes one record to Clients, a table with no memo, and copies only the .DAT and .IDX files. No test changes the lock settings after the table is open.

For the index name, I want the failure to leave nothing half-switched. If the component drops its index or its master range before it checks the name, the detail would end up showing all of Inter, or sitting on another record. So right after setting the filter, while the range still matters, I call SetIndexName("Absent"). I expect kErrInvalidIndexName through EngineCode, IndexFieldNames still "NoSociete", RecordCount 1, the current Nom still "Sans", and the full column unchanged. Checking the current record as well as the column matters: Column walks from First, so on its own it could hide a cursor that moved.

For FlushBuffers, a record with only short fields never reaches the blob file, so the old test could pass even if memo blocks stayed in a buffer. I build a separate Notes table: NoSociete, Societe, and a blob field of subtype 22. The meaning of that subtype is unclear; it is probably the memo kind. It has a unique primary index on field 1. I write a 5000-character memo so it takes several blocks, not one. Then I copy .DAT, .IDX and .BLB while the table is still open and exclusive. The copy must show "Sept" and give back the memo byte for byte from its first record. If flushing skips the blob file, or writes only its header, this fails. The fix in FlushBuffers probably needs to reach the blob store as well; I still need to check how that store buffers its blocks.

For the lock settings, my guess is that the component passes LockRetryCount and LockWaitTime to its data file only at Open. Later setters then change the property and nothing else. Re-reading them inside each lock call would also work, but pushing the new value to the open handle when the setter runs keeps one source of truth. It also lets a test watch the handle directly.

That test has to be exact about the count and the delay. A holder table opens Clients, appends a record and holds it in Edit. A second table opens with retry count 0, so its handle starts with no retries. I give its handle a lock-tuning wait callback that adds 1 for a 5 ms wait and 100 for any other delay, so a wrong wait time shows up as a large sum, not a matching count. For 2 and then 4 retries, I set the count and a 5 ms wait time, expect kErrRecordLocked from Edit, and expect the sum to equal the retry count exactly. Running two values shows a second change also reaches the handle, not just the first. After the holder cancels, the second table must be able to Edit and Cancel, so the failed attempts leave no lock behind.

All three tests put back what they hold: the master's filter is cleared, the holder releases its record, and the copy lives in its own temporary directory.